Extracted page text runs words together: titles, captions and ordinary prose come out as "SparseLatticesforEstuaryTideForecasting" or "officialaffiliation". Many PDFs place words and lines by positioning alone, with no space characters drawn. The extractor should infer those word breaks so the text reads and searches naturally. The probe's glyph totals and per-font ranking should stay consistent with that text.

Right now the page's glyph stream holds only glyphs the content stream actually draws. When a producer separates words with a horizontal gap or starts a new line without drawing a space, nothing marks the break, so page_text concatenates everything. I plan to synthesise a word-space glyph into the stream where such a break occurs. I prefer this over inserting spaces only when text is rendered, because every consumer of the glyph stream (layout, search, the probe's statistics) then sees the same words. The cost is that probe counts change. Each synthesised space takes the font of the glyph it precedes, which keeps it with the word it introduces. No space goes before the first line of a page.

In the probe font-ranking fixture, twelve lines follow the first, so 90 drawn glyphs become 102. Each affected font gains one glyph, and every percentage is recomputed against 102: 13 is 12.7%, 12 is 11.8% and 3 is 2.9%. The probe test should pin the new total and the reranked counts. Times-Roman must still be absent. The fixture tests should assert spaced phrases, including text around expanded ligatures, so a stray space inside a word or a missing one between words is caught.